When a capture source is lost while a capture is still starting, the loss goes unreported. The start can go on without that source, but the client and the later stop never learn of it. Losses during the start should be reported too.

Right now onSourceMessage drops every source message unless the bridge phase is running or stopping, so a "lost" posted before the start completes is ignored. That used to be harmless, but a source that has handed over nothing since the start now gets silence from the stall limit on, so the mixer no longer waits on it. It can also post "lost" with a read error. The pipeline then goes on to play, while the delegate, and through it the stop, never hears that this source was missing.

Instead of naming one more accepted phase, I invert the guard so it rejects only idle and ended, where no delegate should hear anything. The start phase then reaches the existing lost and restored handling without any other edit. I still need to check that the delegate accepts a loss before start completion has been delivered. A test should cover a hung source: the capture starts, "lost" is reported during the start, and the stop reflects it.